When a build's prompts close (the save-file dialog, or a question such as retry/cancel), the write dialog stays blank where the prompt covered it. The next step starts its work at once and may take a long time, so the user stares at an unpainted window. The dialog should be redrawn as soon as a prompt closes. The build benchmark should also subtract the full time the save prompt was up, from its creation to its close.

Right now Answer returns straight from ShowMessageBox, and AskSaveName returns straight from RunSaveDialog. Control goes back to the stepping code, which carries on with the next piece of work, for example creating a file on a slow disk or a large copy. The repaint that the closed prompt invalidated is left for whenever the event loop next gets to it. I'll add a small private helper, PaintAfterPrompt, that calls Refresh then Update so the paint happens right away. Answer calls it after every question. AskSaveName calls it only when a name is chosen, because on cancel the build stops anyway.

The benchmark currently subtracts answers.FileDialogTime, which probably misses the time spent creating the dialog. So I'll time RunSaveDialog inside AskSaveName with steady_clock, add it to a PromptTime member, and expose it through SavePromptTime. The header needs <chrono>. A test should hook modal dialogs and check that the status text gets painted once the file dialog has closed and while the build is still in its Count stage.